After each polling round, the readings reach their consumers by separate paths that can disagree. The combined and usage log lines and the export files are assembled as text while meters are read. The chart, status and bar windows are updated one meter at a time by label. The MQTT publisher splits the combined line back into fields and takes colours from a separate status array. A line the log economy holds back has to be matched to its round by its stamp. Every consumer should get the same readings and limit states for each round, indexed by meter, and a held-back line should keep its own round's time.

Today runRound resets m_.MetersOOL and m_.MetersNoData, then walks the adapters and appends to combinedLine_, usageLine_, flowExport_ and usageExport_ as it goes. readCumulative adds a formatted usage value, or an empty tab, plus an export line. readInstantaneous does the same for the combined line, then calls SetStatus, AddAPoint and SetBar with the meter's label. RoundPublisher::roundTaken gets only the moment and the finished combined line. It splits out value fields, takes colours from m_.MeterStatusArray, and keeps last_ and beforeLast_ so lineLogged can guess which round a logged line belongs to. The text is the only shared record, and each consumer rebuilds from it what the logger already knew as numbers.

There is also an indexing fault. The meter counter only advances for adapters that are not deleted, but current_ and the publisher index by position in AdMeters, which lists every adapter's meters in turn. So meters after a deleted adapter land on the wrong slot. I will add the deleted adapter's MeterCount before continuing and advance meter in the loop header, so an unread meter still holds its index.

My plan is to collect each round into one record of the round's moment plus one reading per AdMeters entry. A reading has an optional value, an optional cumulative and a limit state. The readers only fill in that record. SetStatus works by meter index and returns the state, which goes into the record. Then the combined line, usage line and export lines are built from the record. The views get it through roundTaken, and the publisher gets it directly. warnOfChanges counts out-of-limits and no-data meters from the record instead of the model counters, and alarmMeters takes it too. I could instead keep the text and give the publisher parsed fields, but that keeps the round trip through formatting that caused the mismatch.

Meters whose type is not selected keep an empty column. If firstParamRow returns a negative row, I skip the meter and leave its reading empty, with no state. The windows use that missing state to tell an unread meter from a dead one, which has the NoData state and no value. The chart gets NoValue for a dead meter, and status and bar get the optional directly. A failed cumulative read leaves cumulative empty, so the usage line keeps its empty field. The instantaneous read now uses only the type's first parameter row, since the header gives each meter one column. I should confirm no configuration depends on several rows per type.

The log economy can write the previous line a round later, or at endRun. So I keep previousRound_ next to previousLine_ and update it wherever previousLine_ changes. A new logCombined publishes that line's own record with its stamp before appending it. appendLog then no longer needs to know about the combined log. The publisher's stamp matching and its last_ and beforeLast_ state can go. The header declarations, the LoggingViews interface, LoggingWindows, and MqttMessages' payload and state helpers all change with this. The line builders live in a new header of round-line functions.

The test hooks roundTaken and runs three rounds, making Flow2 stop replying after the first. For each record it checks the stamp against the logged line's first field, and that each meter's value is present exactly when its field is non-empty. It also checks that the value equals the parsed field. The dead meter should have no value and a NoData state, an unlimited meter NoLimits, and Press3 High. The second round should count one out of limits and one without data.